Field descriptors of type 'c' accept a negative length, which should be rejected like a zero length, because the raw form is read up to that length. Single-character comparisons also vary with the build's char signedness. They should order consistently as signed bytes on every platform.

In the RdmFld constructor, the 'c' case breaks out whenever length is non-zero. Only zero falls through to the DbDescError with kBadType. A negative length therefore slips through, even though the raw form is later read up to that length. Tightening the check to require length greater than zero sends both zero and negatives to the same existing error path with the same arguments, so no new error code is needed. Tests should confirm that 'c' with a length of 0 or -1 throws kBadType and that 1 is accepted.

In Compare, a 'c' field of length 1 compares GetChar values directly. Whether char is signed depends on the compiler and target, so bytes of 0x80 and above sort differently across builds. Casting both sides to signed char fixes the order. Longer strings still go through StrIColl unchanged. A test should check that 0x80 sorts before 0x01. Other places that compare or hash single chars probably need a look for the same issue.